The clean-flow test file does not build, and its fake engine script would not run. Several tests have been spliced into each other: one test's header sits in the middle of another's assertions, and another is opened inside a different test with its body left further down. In the fake engine script, the mount-point item and the `twice`/`refused` cases are misplaced. I want every test to stand on its own again, with the fake engine covering those cases. The file should also build against the month-of-cleans code, which now reads what the engine's database records.

Right now the file is broken in three places. `ALeftOutProjectIsToldInAUsersWordsNotTheEngines` closes right after its first expectation, and the header of `AStoppedCleanCreditsOnlyWhatThisRunMoved` follows at once. That leaves the `locked`/`mounted` items, the `folderInProjectName` checks and the `leftInPlaceText` checks sitting under the wrong test, ahead of the `op` lambda that really begins the stopped-clean test. Further down, `ABatchInWhichOneProjectMovesNothingCountsTheProjectsThatMoved` opens, builds its store and calls `requestClean`, and then another `TEST_F` begins without the first being closed. Its `waitForIdle` and confirmation steps are stranded after `AfterACleanTheStoreHoldsEveryCleanTheDatabaseRecordsForTheMo…`. That cannot compile.

The fake engine script is the third problem. The `mount=` assignment sits inside the `case` between two arms, and the `*/twice` and `*/refused` arms come after `esac`. The shell would reject that, so no project would get a report from it. I don't want to paper over this by deleting the odd lines. The batch test that names every folder left in place requests `/w/twice`, and it needs the mount-point item. So `mount` becomes a plain variable next to `moved` and `stuck`, and both arms move into the `case` ahead of the `*/flaky` arm. `twice` returns moved, stuck and mount. `refused` returns only stuck and mount with zero bytes reclaimed.

For the test bodies, I move the boundaries rather than rewrite any assertion. The left-out test keeps everything up to the two `leftInPlaceText` expectations and closes there. The stopped-clean test starts with the `op` lambda. The moves-nothing header and its first lines go just before their stranded `waitForIdle` body, after the database-records test ends. None of the expectations change, so each test should keep checking what its name says.

These tests matter more now because of the store-side change in `dryRunFinished`. That loop now collects each failed preview item of a project with something offered into `leftInPlace` before `std::erase_if` strips the failed items. With the old order nothing was ever collected. The `twice` and `refused` cases are what exercise that path. `twice` has a moved folder plus two left in place, so it should be offered with its folders named in the banner. `refused` moves nothing, so it should go through the nothing-offered branch, where folders are not listed one by one. I should check that the banner test expects exactly that. The `·` separator and the "Left in place N folders" wording stay pinned by the `leftInPlaceText` expectations.

On includes: `monthStartUnix` no longer lives in the sidebar header. The store now calls `cleansRecordedSince(monthStartUnix(std::time(nullptr)))` both at launch restore and after a clean. So this file needs `<ctime>`, and probably `core/AppFiles.h` and `core/ModelTexts.h`, to reach the month start, the recorded cleans and texts like `monthLine`. I still need to confirm which header now declares `monthStartUnix`.

The tests should pin down a few things. `withRecordedCleans` keeps each operation once by id, so the month never counts less than the history. The store's `monthCleansRecorded` is what the month line reads after a clean and after a restore. And `applyRestoredSession` without recorded cleans should leave the previous value alone. I'll check that the existing month tests reach these through the store rather than through the old sidebar declaration.